Today, when a work file fails to open, the caller gets only a text message. It cannot tell whether the archive was too big, damaged, or failed to write to disk. Unsafe members are dropped silently. Saving off the main thread also needs to know how much staging data is about to be packed. Callers need a kind of trouble they can act on and show to the user.

Right now `unpackArchive` returns false and fills in an error string. Symlinks, folders and unsafe names are all skipped in one `continue`, so nobody learns that parts of the file were left out. I'll add an optional `FileOutcome *outcome` parameter that defaults to null, so existing callers still compile. Inside the function it points at a local when null. The trouble kind is preset to Damaged, so an early failure from `openReader` reads as damage. It switches to TooBig for too many members or for oversized members and totals. A failed write is classified with `writeTrouble` (which probably tells a full disk from a denied write), and the trouble is reset to None only on success. I'll split folders from unsafe members: plain directory entries stay silent, while symlinks and bad names set `partsSkipped` and log. I'll also add `!out.flush()` so a write that fails late is caught.

Next to this, `Staging` gains `bytesToPack()`, the summed sizes of `membersToPack()`, probably for a space check before saving on the worker. `saveWorkFile` and `openWorkFile` pass the outcome through. Tests should cover an archive over `maxMembers` giving TooBig, a symlink member giving partsSkipped with success, and an unreadable archive giving Damaged.